During capture, each drain tick writes its Debuglog.txt entries with one file open and write per message. On busy captures this is a lot of file overhead. Each tick's entries should reach the file in a few large writes when the tick ends. No entry may be lost, and block mode must not stay on afterwards.

Today the kDrainTimer case in CTalvikDlg::OnTimer calls run_.DrainCapture() and then ShowRunStatus(). Every debug log message raised during that work goes straight to Debuglog.txt with its own open and write. I want to gather the tick's messages and write them as the tick ends. A scoped object fits: a DebugLogBlocks declared at the top of the case turns block mode on, and its destructor flushes and turns it off. The case needs braces so the object's lifetime ends at the break. An RAII guard also flushes on any early exit from the tick. Explicit begin and end calls around the drain would not. I avoid changing the logger globally, so messages outside a tick still go out one by one.

The main-window test already waits for the status to show kept packets. After that wait it should check that DebugLogBlockMode() is false again. It should then read Debuglog.txt, count the "Packet saved" entries, and compare that count with run().saved_packets(). This pins down that buffering drops nothing and that everything is flushed once the tick ends. The test needs diag/logs.h for DebugLogBlockMode.